The Garmin tests only check that gpsbabel can upload waypoints to the simulated device. Routes and tracks uploaded by gpsbabel are never checked, and the simulator may not even find them under the transfer kind a test asks for. The `navora-cli gps-info` command has no end-to-end test either. I want route and track uploads verified on their decoded contents. I also want `gps-info` checked against a simulated modern unit and an L002 panel unit, and its errors checked for an NMEA-only type and a missing port. Regressions in either path should then show up before users hit them.

Today the simulator files a completed upload under whatever number the host puts in the `Pid_Xfer_Cmplt` payload (`data[0]`), or 0 when that is empty. That works for the waypoint test. But hosts differ in the number they close a transfer with, so a test that asks `Uploaded()` for the route or track command number can come back empty even though the packets arrived. I want the filing to follow what was actually received. If `receiving_` is non-empty, a first packet of `L1_Pid_Rte_Hdr` means a route, `L1_Pid_Trk_Hdr` or `L1_Pid_Trk_Data` means a track, and `L1_Pid_Wpt_Data` means waypoints. An empty transfer, or one whose first packet is none of these, keeps the payload number. I prefer this to having the test guess gpsbabel's closing number, which would tie the test to one host's habits.

For the new gpsbabel test I write a small GPX file with one route, "HIN", running EDDK to EDDM, and one track, "FLUG", with two timed, elevated points. I run gpsbabel twice against the pty slave, once with `-r` and once with `-t`, and both runs must exit with 0. I then read the route as `Uploaded(4)` and the track as `Uploaded(6)`, which are probably the route and track transfer numbers. The route should be exactly four packets: header, waypoint, link, waypoint. The header decodes with D202 to the name "HIN", and the last packet decodes with D109 to EDDM at the right latitude.

For the track I only require at least three packets. gpsbabel may send more than a header and two points, so I decode `track.back()` through `GarminTrackDecoder` with D301 and expect a Point. That point should have latitude 49.001 and `garminTime` 700000010. The first point's time is ten seconds earlier, so this pins down the epoch conversion. Its altitude should be 310 m expressed in feet. Like the existing test, this one skips when gpsbabel is missing.

For the CLI test I need the built `navora-cli` binary. I resolve `/proc/self/exe`, drop the file name and one more directory level, and check the candidate with `access(..., X_OK)`. If the binary is not there, the test skips rather than fails. `readlink` and `access` need `<unistd.h>`. A small `capture` helper runs the command through `popen` with `timeout 60` and merges stderr into stdout, so a hung serial read cannot stall the suite and error text is captured. The status is whatever `pclose` returns, and comparing it to 0 is enough for success.

Against `GarminSimulator::Modern()` I compare the full German output exactly: the product line, software version, link, command, waypoint, route, track and almanac protocols. That freezes both the formatting and the protocol-array parsing. Against `PanelL2()`, which has no protocol array, I only check that the waypoint line reads A100 D150. That shows the product-table fallback is used without pinning every other line.

Two error paths remain. Asking for `--type nmea` must exit non-zero and say "spricht kein Garmin-Protokoll". Pointing `--type portable` at a port that does not exist must exit non-zero and print something. I leave that message loose, because its wording probably comes from the OS error text.